The simulated sensor is getting a wire trace of what crosses the line. Today the frame assembler silently drops bytes that belong to no frame: noise before a sync word, partial frames whose time ran out, false syncs. The trace should record those bytes too, in order, so resync problems can be diagnosed.

FrameAssembler throws bytes away through dropFront in a few places. discardBeforeSync drops everything before a sync word. take drops the first two bytes when a partial frame expires or its last bytes arrive too late, and drops one byte when looksLikeFalseSync fires. dropFront is also how bytes of a taken frame are consumed, so it cannot simply copy whatever it drops. I want a second path, discardFront, used only for bytes that belong to no frame. It copies the bytes about to go, clamped to pending(), into an optional sink vector and then calls dropFront. The header gets the discardFront declaration, a setDiscardSink setter and a nullptr default, so an assembler with no trace behaves exactly as before.

The sink is a caller-owned vector and not a callback, which keeps the assembler free of trace knowledge. The serving thread sets it only when the trace is open. It flushes the collected bytes before each frame it answers, so the order stays right, and it flushes again after the take loop. A test should check that noise before a sync and an expired partial frame both show up in the trace ahead of the next frame, and that nothing is collected when no sink is set.